The command-line `run` command can only run a project exactly as it is saved. For parameter studies and benchmarks I want to vary a few things for one run without editing and re-saving the .v3 file. Those things are the casting temperature of the hardening concrete, the mesh fineness, a single replacement time interval (END,STEP,STORE in hours), and the mesher/engine work-array size. The project file must stay byte-for-byte unchanged. Bad values should be rejected with a usage-style exit status. It would also help to see how long meshing and simulation each took.

Today `Run(project, quiet)` loads the `TVemtoFile`, wires a `TerminalProgress` into the `TCalculationRun` observer callbacks, executes, and reports the result file. Whatever the document says is what runs. The only way to vary a parameter is to edit the project file, and that is exactly what a study over many casting temperatures or mesh densities should avoid.

The in-memory document is the right place to make the changes. The document is loaded and then handed to `run.Execute`, and I don't save it back in this path, so changing `Materials`, `Edges`, `Intervals`, `MeshMemory` and `EngineMemory` after loading affects only this run. I'll group the options in a small `RunChanges` struct with a default that means "unchanged" for each field: an empty optional for temperature, 1 for refine, an empty vector for interval, and 0 for memory. That way `Run` has one extra parameter instead of four, and the CLI11 callback captures a single shared pointer. Another route would be writing a temporary modified copy of the project and running that. It costs more file handling and would move the result file names, which `DeriveRunFileNames(document.FileName)` derives from the project name.

For casting temperature, I set `P(6)` on every material whose `Option(1) == 1`, meaning heat development is on. If no material qualifies, the option would silently do nothing, so that is an error with exit 1. Refine multiplies each edge's `Divisions`, capped at `kMaxEdgeDivisions` so a large factor can't produce a mesh beyond the limit. I accept factors only from 1 to 100 and return 2 otherwise. Interval replaces all intervals with one `TVemtoInterval`. CLI11 is told to expect three comma-delimited values, and I also check the size myself and return 2. Memory must not be negative. Zero keeps the model's values, and a positive value sets both mesher and engine arrays. One wrinkle is that these checks come after loading, so a bad option on a missing file reports the load error first. That is acceptable.

For timing, I take a steady-clock start before execution and move `OnEngineStarted` below it so it can record `engineStart` while still starting the progress bar. Afterwards, if not quiet and the engine actually started (`engineStart != start`), I print meshing and simulation seconds to stderr. If meshing fails, no timing line is printed, which is sensible. The new headers needed are `<algorithm>`, `<chrono>`, `<optional>` and `<vector>`, plus `Edge.h` and `VemtoInterval.h`.

The `AddRunCommand` registration gains the four options with help text saying they apply to this run only. The callback passes `*changes` through.

The test should run the axisymmetric column example with `--casting-temperature 12.5 --interval 24,2,12` and check three things: the run succeeds, the .v3 bytes are identical before and after, and the analysis data file's header reports 12 steps (24 h in 2 h steps). That confirms the interval really replaced the model's. It should also pin down the rejections: `--refine 0` and `--memory -5` give status 2, and `--interval 24,2` fails. I'll check that last one only as nonzero, since CLI11 may reject it before my own check runs.